Several source files no longer match the project's formatting rules. Lines run past the agreed width, and short functions and case labels sit on one line where the style wants them broken out. This makes the code harder to read side by side, makes diffs noisy whenever someone runs the formatter on a file they touch, and would make any formatting check fail. The form for the money-detail sheet and the other affected files should be brought into line with the house style. Nothing about what the code does may change, including the exact SQL text each statement produces.

The money-detail form builds its toolbar, its signal connections and its SQL by concatenating QStringLiteral pieces. Several of those statements run past the width the formatter enforces. Examples are the addMenuEntry call for "TableStruct", the arrowKey connection on m_editor, and the JKCJ filter line in fnFillGrid. Others are the SELECT that joins GZKQ and MIRTPEOPLE, the EXISTS subquery held in listed, the UPDATE for the expected-attendance field, and the Recordset::fromRows call. None of them is wrong; they are just laid out differently from what the formatter now produces. The same mismatch appears elsewhere in the project: one-line function bodies such as fnGetPeopleRylx, case labels that put their statements on the same line, and long query strings in the helpers and tests.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from the tool again the next time anyone saves, and the whole point is that a formatter pass over the tree leaves nothing to change. Choosing where breaks fall myself, for example always breaking before a `+`, might read slightly better in places. But it would not survive the next format run, so I accept the tool's choices even where it splits a concatenation mid-expression.

The real risk in a whitespace-only change is changing a string by accident. In fnFillGrid the statement text is assembled from literals, m_ycqField, m_sjcqField, m_ygzField and filter. Rewrapping must keep every operand in the same order and must not touch the spaces inside the literals. Examples are the leading space in " AND JKCJ=", " FROM GZKQ,..." and " ORDER BY BM,PEOPLEID,JKCJ". The same goes for the closing parenthesis appended to listed and the "=0)" before listed in the UPDATE. In this file no literal is split; only breaks between operands move. Elsewhere a long literal may end up as two adjacent literals. That is compile-time concatenation, so it still yields the same text, though I want to check that the piece boundary keeps its space, as in "...MAPFIELD WHERE " followed by "INTTYPE=2...".

The lambdas in the connections and the Transaction block in fnFillGrid keep their bodies and captures; only line breaks move. Behaviour of the form should be identical. The toolbar still has the same menu entries and captions. The grid is still filled with the same columns and the same PEOPLEID key. Missing YCQ and SJCQ values are still written back inside one transaction under the same conditions.

Beyond this file, the other reformatted sources need the same care. Those are the people helpers, the preview printing code and the test file for this form. The test helpers build UPDATE and SELECT statements the same way. If their text shifted, tests would fail for reasons unrelated to the product, so I will review those concatenations just as closely. Chinese literals such as "定义工资表项目" count toward line width in a way that depends on the formatter's handling of UTF-8. That is probably why some lines that look short still got wrapped, so I will not second-guess those breaks.

No new test is needed for a layout-only change. What should pin it down is the existing suite for this form, which checks the stored GZKQ values and the rows the grid shows for March 2008. That suite must pass unchanged, and a formatter check over the tree should then report nothing left to reformat. If any test fails afterwards, that points straight to an altered string or misplaced operand, and I fix that rather than the test.